Planning output names for a big run gets very slow when many files want the same name. Each file retries every number its predecessors already took, and each try scans all later sources. Runs that rename their originals have a second problem: a wanted name that is only a source of the same run counts as taken and as "exists", so files get numbered for nothing. Planning should scale to thousands of files, give the same names as today, stop treating sources that are moving away as obstacles, and keep the pre-search wanted path in the plan.

Today `runMayUse` answers a plain bool. When overwriting, it walks `sources` from `index + 1` to the end looking for the candidate, which is linear per candidate. `firstFreePath` starts at the bare path every time, so the thousandth file wanting one name checks 999 taken numbers first, and each check is itself a scan. Without overwriting, a name is free only if `nothingAt` holds, and `exists` is simply `!nothingAt(wanted)`. So when `MoveOriginals` is set, a file whose wanted name is another run file's source gets numbered and flagged, even though that source is leaving.

I'll hold the canonical sources in a `RunSources` that maps each path to the last position reading it. `readAfter` then checks whether that last position is greater than `index`, which matches the old "any later k" loop, including when a path appears twice. For the repeated searches I'll use a memoising `FreeNameSearch`. It can only skip a number if it knows the number stays taken, so `runMayUse` must return `Answer` rather than bool: claimed names and names with something on disk are `Taken`, while a name read by a later file is `TakenForNow`, because it may free up and the search must not skip past it. The new `sourcesLeave` flag makes a source of the run count as `Free` when the run renames its originals. In the planner, `exists` gets the same exception. The writer in `RunNames` passes false for it and, in the call that does not overwrite, compares against `Free`.

Tests should check three things. A thousand files wanting one name must get the same names as the unmemoised search. In a moving run, a wanted name that is only a source must be neither numbered nor marked as existing. And with overwriting, a name read by a later file must be avoided but still offered to later files. `PlannedOutput` gains `wanted`, so equality-based tests need updating.